Decoder tests need ffmpeg's own per-picture checksums to compare our decoded pictures against. Today the test oracle support only gives header traces, ffprobe sizes and Annex-B splitting. Tests and benchmarks also each build and run ffmpeg command lines by hand. The streams should still be made at test time in a temporary folder, so no binary files get committed.

Right now the oracle header only offers header fields from ffmpeg's trace_headers, the sizes ffprobe reports, and a plain Annex-B splitter. The new decoder-thread tests want to check every decoded picture against what ffmpeg decodes, so I need ffmpeg's framemd5 output as a list of MD5 strings in frame order. That means running ffmpeg with a fixed prefix: -hide_banner, -nostdin, -loglevel error, -y. RunFfmpeg gives that one entry point and returns true only on exit status 0, collecting stdout when asked. Paths go into a shell command line, so ShellQuote wraps them in single quotes and escapes embedded quotes as '\''.

For FfmpegFrameMd5s I append "-f framemd5 -" to the caller's arguments. I skip comment and empty lines, take the text after the last comma, and trim leading spaces. If ffmpeg fails I return an empty vector, so a size comparison in the test fails loudly. A test should pin quoting of a path containing a quote, and check that the MD5 count equals the frame count.